Little-endian field reading and writing is duplicated across the project: the archive cursor header has its own readU16/readU32, the zip writing tool has private put/patch helpers, and the config loader matches signature bytes one at a time. One shared set of helpers should serve all of them, so the archive code, tools and tests agree.

Today this header does two jobs. It defines readU16 and readU32, which assemble values from bytes in little-endian order, and it defines ByteCursor, which hands out slices of a buffer without passing its end. Other code reaches for the byte readers through this header even when it does not need the cursor. For example, the PE header reader includes it, and a test includes a separate little_endian.h of its own. The writer side has its own putU16/putU32 and patchU16/patchU32 in the zip tool. Keeping several copies invites drift.

I'll move the readers into a shared support/little_endian.h and include it here, so existing users of ByteCursor still see readU16 and readU32. The file comment then describes only the cursor. The cursor class itself stays unchanged. Includes elsewhere need checking: the PE code and the tool's test switch to the support header. A test should pin down that archive listing and the written bytes come out identical to before.